Callers of REGION_PT, REGION_PH and REGION_PS get back bare integers (0, 1, 2, 3, 4, 5, 31, 32, 21, 22, 23, -1), and the header only explains them in comments. Code that branches on these results has to repeat magic numbers. Named constants for every code are wanted, with each code's numeric value unchanged, so callers can compare against names.

Today the three region functions each return an int code, and the only place the meaning of the code is written down is the comments beside the functions. Some codes are shared by all three selections: out of range as 0, region 1, region 3 (by pressure and temperature, above the critical pressure), and the saturation line as 4. Others are specific. REGION_PT alone uses 2, 31 and 32 for region 3 liquid and vapour at or below the critical pressure, and 5. REGION_PH and REGION_PS alone use -1 for wet steam and 21, 22, 23 for subregions 2a, 2b and 2c. Callers therefore write literals like 31 or 22.

I'll add a small namespace of inline constexpr ints in the header, grouped by which selections use them. A scoped enum is the obvious alternative, but it would change the functions' int return type and break every existing caller comparing against numbers. Plain constants keep the values and signatures exactly as they are. Each constant must equal the number its function actually returns. Any callers or tests that use the literals can switch over afterwards. A test should compare each named constant to the value its function returns for a known state in that region.